The unit currently triggers on the wrong channel. The setup's trigger_chan is the oscilloscope's trigger slot, a position from 0 to 9 within the displayed channel group. The apply path sends that slot number to the unit as though it were a channel number. After bring-up, the unit keeps triggering on the test channel the preamplifier probe left it on. A click in the unit recording window also overwrites the stored slot setting.

The wanted behaviour is as follows. The unit triggers on the channel the slot shows, both after bring-up and whenever the trigger group is applied. A click during a trial changes the unit's trigger only for that trial, and the slot setting is left untouched.

Today Station::Apply for ThresholdAndTrigger calls SendTriggerChannel(s.trigger_chan) directly, so it sends a slot index. Nothing reapplies this group when the unit finishes initialising, so the unit keeps the probe's test channel. The unit window's onTriggerChannel callback writes the clicked channel into settings_.setup.trigger_chan and reapplies the group. TUnitBufferListener::Stop then restores trigger_chan from triggerAtStart_. This mixes two different meanings in one setting field, and the click alters the saved setup until the trial ends.

I want the station to hold the live trigger channel itself, as a value separate from the setting. The slot is resolved through groups[chan_group][trigger_chan], with clamping, and the result is -1 when the entry is not a valid channel. Every apply of ThresholdAndTrigger sets that live channel from the slot. A separate SetTriggerChannel entry lets a click change only the live value, then sends it and announces it. SettingsApplier gains TriggerChannel and SetTriggerChannel so the unit recorder can save and restore the channel around a trial without touching settings. I have a second option: keep mutating trigger_chan but translate it at send time. I reject it because a click picks a channel, not a slot, and a channel may not appear in the displayed group at all. Negative or out-of-range channels map to -1 and are sent as nullopt. The station subscribes to UnitInitialised and applies the group, which fixes the bring-up case.

The main window must use station_.TriggerChannel() when opening the unit window, and the recorder's saved value becomes an int defaulting to -1. Because bring-up now publishes a ThresholdAndTrigger change, the existing apply test should count only Gains announcements. A new test should pin down several things. After bring-up, register 17/0x02 holds the slot channel's register. A click on channel 9 mid-trial sends channel 9's register. After the trial both the live channel and the register return to the slot channel. trigger_chan is still 0 at the end.